The checker currently removes tokens from plain ASCII lines with a hand-written scanner that keeps a second copy of every token table's matching rules next to the compiled regular expressions. It exists only to skip the regex engine's per-search overhead, and it brings its own rules about which texts are plain, which syntax it accepts and when it gives up on backtracking. I want the checker to erase with the compiled expressions alone, keeping the cheap per-entry word skip, so there is one definition of what each entry matches and nothing that can quietly drift away from it.

Today `erase` in the checker takes an `ascii` flag, a `plain` flag and a `scan_list` next to the compiled list and its words. For each entry it first asks `system_pattern::may_match`. If the entry may match, it lets the entry's `token_scan` try `erase_plain`, and falls back to `text.remove` with the expression only when the text is not plain or the scan declines. `check_lines` works out `plain` from `token_scan::plain(copy)` and passes `section_scans()`, `keyword_scans()`, `condition_scans()` and `jeton_scans()` through. `system_pattern::compile_forms` builds a `token_scan` for every source and stores it in `compiled_forms::scans`, and the header includes `token_scan.h` for this.

The cost is a second matcher whose only job is to agree with the first. That agreement is enforced in several places. The fuzz helper `check_skipped_entries` runs the scan beside the expression and compares the results. The pattern test checks the scan against the new expression on the whole corpus and counts `scanned_texts`. It also has a set of edge texts (boundaries, "_", case, backtracking into blank runs, tabs, non-plain and over-long texts), a list of syntax the scan must refuse, and a backtracking-limit case. All of that only shows that two implementations still match. It is not about what the token tables mean.

I could keep the scan and harden it. I could also keep it behind a switch. Either way the duplicate stays, along with the tests that police it. The `may_match` word skip already does the work that matters: entries whose literal words are missing on an ASCII line are never searched. So I'll keep that skip and let the expression do every removal. `erase` becomes: if `may_match`, `text.remove(patterns.at(i))`, then trim, then return true once the text is empty. The list order and the early return stay as they are.

Behaviour should not change. Where the scan ran, it was required to leave exactly what the expression leaves. Where it declined, either because the text was not plain or because the search backtracked too long, the expression already decided. The over-long input rows and the Unicode rows, such as the long s, the Kelvin sign and the no-break space, were cases where the scan had to leave the text alone. Now they simply never reach a scan.

Everything else that uses the scan has to go with it. In `system_pattern` that means the include, the `scan_list` alias, the four accessors, the struct field and the loop that builds the scans in `compile_forms`, which shrinks back to collecting `start_words`. In the checker it means the `plain` computation and the extra arguments. In the fuzz helper it means the scans array, the side-by-side comparison and the comment that describes it. In this test it means the include, the scan half of the corpus loop, the `scanned_texts > 0` assertion and the three scan-only test groups, plus the header comment paragraph about token_scan. The `token_scan` sources themselves, and their entries in the build files, probably need to be removed too, once I confirm nothing else includes them.

What the test still has to pin down is unchanged. Every entry must agree between the old QRegExp engine and the new QRegularExpression form on the corpus, in match at position 0, match length and erased text. The one allowed difference is the stake-unit step admitting the minus, and it must actually show up in the lists that hold such steps. The skipped-entries test must still find skipped entries and confirm that the full search removes nothing from them.